The doorlock test form source and its tests don't follow the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter's output so that later changes produce clean, behaviour-only diffs and the formatting check passes.

Today the form's includes list utility before string, which breaks alphabetical order. In FormCreate, the range-for over the two std::pair entries for CheckInDateTimeTxt and CheckOutDateTimeTxt is broken across lines in a hand-aligned way. The InsertIssueCardRecord call in WriteCardBtnClick splits its arguments at a different point than the formatter would, given the column limit. The test file has matching drift. A one-line Stamp body is collapsed onto one line, a long EXPECT_TRUE with a streamed message runs past the limit, trailing comments in CardCheckInRow have extra padding, and an expected-vector initializer and INSTANTIATE_TEST_SUITE_P call are laid out by hand.

I'll rewrap and reorder these to match the formatter's layout and change nothing else. Every argument, value and expression stays identical, so behaviour doesn't move. I won't restructure anything, such as pulling the pair list into a named variable, because that would mix a real change into a formatting pass. No new test is needed. The existing doorlock tests should still pass unchanged, and running the formatter again should leave both files as they are.